The public header gives a name to only one option id, the lock wait, and it does so with a lone #define near the bottom of the file. Every other id that NIMRELAY_SetOption and NIMRELAY_SetStringOption accept is a bare number. Callers, and even our own tests, end up writing things like NIMRELAY_SetOption(ctx, 15, level) without knowing what 15 means, what unit it uses or what its default is. I want the option ids named and documented in the public header, next to the setters, including what happens to ids the relay does not use.

Today the header defines just NIMRELAY_OPTION_LOCK_WAIT_MS as 100, with a #define placed after NIMRELAY_DestroyData, far from the setters. The ids the transport actually reads live as internal constants, kOptionMaxBandwidth = 0 and kOptionHttpsLevel = 15, inside the nimrelay namespace of an internal header. transferOptions looks them up in context->options. Because of this, a caller has no public name for either id, and the network test passes a literal 15 for the HTTPS level.

I'll add one anonymous enum right above NIMRELAY_SetOption, so the ids sit beside the functions that take them. It will cover MAX_BANDWIDTH (0), BUILD_PATCH (9), MAX_MERGE (10), DIFF_COUNT (11), KEEP_COUNT (12), HTTPS_LEVEL (15), FILE_TYPE_BLACKLIST (22), CHECK_FILE_TYPE_BLACKLIST (23) and LOCK_WAIT_MS (100). An enum rather than more #defines keeps them grouped, works in plain C and lets the internal code use the same names. The old LOCK_WAIT_MS #define has to go, so the name is defined only once, in the enum. The value stays at 100, so callers that pass the name keep working. I'll write the units and defaults into the comments only where I'm sure of them. Bandwidth is in kilobytes of 1000 bytes per second, and 0 or less means no cap. For the HTTPS level, below 2 (default 0) means a TLS 1.2 floor, and 2 or above means TLS 1.3. The lock wait is 30000 ms by default. The comment also states the rule the context already follows: it keeps every id it is given, the later value wins, and ids the relay doesn't use are kept and ignored. Ids without a comment are accepted but not documented.

Everything else follows from this. The internal kOption constants get removed so there is one source of truth, and transferOptions reads the public names. The network test switches from 15 to NIMRELAY_OPTION_HTTPS_LEVEL. I still need to search for any other use of kOptionMaxBandwidth, kOptionHttpsLevel or literal option numbers.

Tests should pin down a few things. The enum values must equal the numbers the transport reads, since a mismatch would silently drop settings. The TLS-level cases must behave as before when set through the name. LOCK_WAIT_MS must still be 100. The header must still compile as C.